The verbs' tables of options, such as the diff verb's registration, copy shared options like --key, --align, --ignore and --encoding while the program starts, before main. Those shared options live in another source file and may not exist yet at that point. The tables would then hold empty or garbage entries and show broken help or accept the wrong options. Each verb must get the full, correct shared options, whatever order the files are initialized in.

Today the shared options, kKeyOption, kAlignOption, kIgnoreOption, kEncodingOption and the rest, are namespace-scope `extern const OptionSpec` objects defined in the common cli source. The diff registration is itself a static object, and its braced list copies them by value. C++ does not fix the order of dynamic initialization across translation units. The OptionSpec strings need dynamic construction, so the copy can read an object that has not been constructed yet. This is the static initialization order fiasco. A function that returns a reference to a local static builds the option on first use, so the order stops mattering. That is why I prefer it to moving the registrations into main or relying on link order.

Every user has to switch together: the declarations in the header, the definitions, internal uses such as `args.has(encodingOption().name)`, and every verb's option list, including the other verbs that use encoding and localized. I also move the console include into sorted order. A test should check that each verb's registered options carry the expected names and arguments. A unit test that runs after static initialization may pass either way, though.